The window build can describe windows but has no Qt front end the app can use to put them on screen and run the event loop. The app needs one that shows a window, keeps it and its view alive while the loop runs, and tears the views down cleanly at the end. The widget checks should exercise that path rather than stand alone.

This file tests two things. LabelTextFor picks the nearest label to the left of a field on its row. The MakeViews test builds a ControlSet of a static text, a text field, a Line and a Timer, and expects three views. It expects a QLineEdit named "CtST" whose accessible name is "Ct", a widget for "Line2", and none for the timer "UItimer". Another test file has a PushButtonView test: one click fires "Action" once, and the caption and default flag show on the button. Both build widgets by hand under a bare QWidget. Now that a QtFrontEnd will exist, those checks probably belong in a test that presents a whole window through it and finds the widgets there. So I am dropping them here, along with the QLineEdit, line.h and timer.h includes that only they used. The LabelTextFor test stays.

The front end creates a QApplication only if none exists yet, which matters under test, where one may already be running. It hands Qt only the program name, not the real arguments. Present shows the view, then keeps it along with a shared pointer to the window. Run clears the presented views when the event loop returns, and the destructor clears them too, so views go before the QApplication they depend on. Tests should pin down four things: ViewOf returns nullptr for a window that was never presented, a presented window gets widgets named after its controls, timers get no widget, and a button click still fires its handler exactly once.